Extraction can only write files to disk. There is no way to check an archive's entries, or stream their data somewhere else, without creating folders and files, so testing an archive means extracting it and deleting the result. There is also no way to say "everything except these entries". Beyond that, large archives are read through 32-bit offsets and `int` header counts. After a directory rebuild, entries whose central headers were unreadable and which the scan never found vanish without any report. All of this should work for large archives, and lost entries should be reported.

Today `ExtractFiles` always decodes into a file. `DecodeToFile` takes an open `TBufferedFileStream`, runs the decoder into it, closes it, and deletes the file if anything throws. The only `TDecodedOutput` there is `TFileOutput`. Selection is `FilesList` plus `DoAll`, with nothing to subtract. On the reading side, `LoadText` takes a `std::uint32_t` offset. `ReadCentralHeaders` and `EnrichRebuiltEntries` take an `int` header count. `ReportRebuild` only knows the names of central headers that found no scanned entry, so it cannot report anything else.

For the output side, I don't want a separate "test" method that duplicates selection, password handling, CRC and size checks, and events. I'll add a small abstract `TEntrySink` whose `TakeDecoded` returns how many bytes it took, and a `Sink` pointer on `TUnZip`. A short take counts as a failed write and ends the run with `ECantWriteUCF`, just as a disk write that comes up short does. A private `TSinkOutput` wraps the sink as a `TDecodedOutput` and clamps the returned count to what was offered, so a misbehaving sink cannot push the position forward. I'll split the decoding out of `DecodeToFile` into a `Decode` that works on any `TDecodedOutput`. Its results are an entry that is too long or a premature end of the archive, and every other exception passes through. `DecodeToFile` becomes that call plus closing and deleting, and a new `ExtractToSink` carries ExtractEntry's steps for a sink run. In that mode nothing touches the disk: no folders, no overwrite prompt, no dates or attributes. `DeleteOutput` must do nothing. Events name the entry by its name in the archive, since there is no destination path.

`ExcludeList` works like `FilesList`: masks, emptied by every run. It overrides both `FilesList` and `DoAll`. An excluded entry is left out of `NumFiles` and `TotalBytes` as well as extraction, so progress percentages stay honest.

For large archives, the offsets and counts move to 64 bits. That is `LoadText`'s offset, the header counts, and probably the range bookkeeping used for the overlap check. Offsets and sizes are capped at 2^63 − 1, so offset plus length does not wrap, but a sum of many sizes can. The run total should saturate rather than overflow. The end record's count can also be wrong, for example a full 16-bit field with no ZIP64 record. So `ReadCentralHeaders` should read the promised count and then keep going up to `DirectoryEnd`, which is where the recorded directory size says a single-volume directory ends, or 0 when there is nothing to go by.

For lost entries, `ReportRebuild` gets the promised count. After `OnEntryDropped` has named what it can, whatever remains of the promise beyond the rebuilt list and the dropped names goes to a new `OnEntriesMissing` with that number. This is where the difference has to be computed carefully: it should never go below zero, and the event should only fire when something is actually left.

Tests should pin down several things. A sink gets the exact bytes of a deflated entry larger than one buffer. A bad-CRC entry is still reported as bad while writing to a sink. An excluded entry is neither visited nor counted. Folder entries make nothing. The output folder stays empty after a sink run. A sink that takes fewer bytes than offered stops the run. The rebuild path needs a case where headers are unreadable, to check the missing count.